The miniport's rules for which adapter fields need Lock exist only in comments, so nothing catches a path that breaks them. The interrupt handlers, send completion, receive filtering and card restart all touch shared state, some deliberately without the lock: at device level, where no spin lock can be taken, or for single-value flags and counters. We want a lock-discipline checker to run over the driver and come out clean. Every lock-free access should be visibly intentional and every lock requirement declared. Runtime behaviour and the DIRQL paths must not change.

Today MiniportISR reads and sets Adapter->CardRemoved with plain accesses and touches REG_INT_ENABLE and REG_EVENT_STATUS. It runs at device level, where no spin lock can be taken. MiniportDisableInterrupt and MiniportEnableInterrupt just write the enable register. By their comments, NDIS calls them at DIRQL without Lock and DownloadStart calls the disable path with Lock held; MiniportSendPackets also calls the enable path at DISPATCH_LEVEL without Lock when it refuses packets. Helpers such as Acknowledge and TransmitFinished say in a comment that they run with Lock held, but a checker cannot see that. Once it runs, it will flag all of these places.

Taking Lock in the ISR is not possible. Adding it around the interrupt-mask writes would not help either, because the DIRQL callers cannot hold it and DownloadStart already does. So I mark these sites as lock-free on purpose. The ISR gets a LOCK_NOT_NEEDED_IN_ISR marker with a note on why its three register accesses are independent. Both mask routines get LOCK_NOT_NEEDED_FOR_INTERRUPT_MASK. I cast the context to a local PADAPTER so the marker has something to name. I also correct the enable routine's comment to list the MiniportSendPackets caller.

For data, the fields that are genuinely read or written without Lock get explicit unlocked accessors. CardRemoved uses ReadUcharUnlocked and WriteUcharUnlocked, both in the ISR and in MiniportHandleInterrupt, where Lock happens to be held but the ISR still touches the field lock-free. FramesSentOk and SendErrors use AddUlongUnlocked, so all their updates go through one accessor. The same applies in the send and restart paths. In other files, WepReq and NetworkMode are read through ReadUlongUnlocked, EapolState and the IdentityFd20 words are written individually, and LookaheadPtr is stored through a pointer accessor. The link monitor reads IdentityFd20 word by word without Lock, so a memcpy becomes a per-word loop. I read NetworkMode once into a local, so the value written to the card and the value used to pick the channel cannot differ.

Functions that assume the lock get a REQUIRES(Adapter->Lock) annotation. That covers Acknowledge, TransmitFinished, SendQueueAppend, FailHeadPacket, AbandonReassembly and MonitorRule. ReadRecordWords needs care: its comment says initialization calls it at PASSIVE_LEVEL without Lock. The checker may complain there, so that call site still needs a look.

The completion loop in MiniportHandleInterrupt releases Lock around NdisMSendComplete. The same pattern appears in FailHeadPacket and CardRestart, and CompletePacketChain calls NdisMSendComplete without Lock. I route all of them through one CompletePacket helper, documented as called without Lock because NDIS may call back into the driver. That gives the checker a single function to treat as a "no lock held" call point, instead of annotating each raw NDIS call. A bare NdisMSendComplete slipping in under the lock then stands out. The release and reacquire around each call stays exactly as it is.

For testing, the main check is that the analysis build reports nothing in these paths. Behaviour must stay identical. Surprise removal must still be detected by the ISR when both registers read all ones, and by MiniportHandleInterrupt when HwCardPresent fails. Interrupts must still be masked when events are recognized. The sent and error counters must move the same way for EV_TX and for errors. Queued packets must still complete with failure, and finished ones with success, on restart and halt.